A recovered picture can be listed as good even when its JPEG data turns out to be corrupt while its thumbnail is decoded. That result is thrown away today, so the list overstates what will come back intact. Such a record should instead be shown as one whose bytes do not match its entry. Separately, making a thumbnail currently reads the file from the volume again, even when the same bytes have just been read for the content check. That second read should not happen.

At present MakeFoundFileThumbnail reads the bytes with ReadFoundFileForThumbnail and hands them to DecodeFoundFileThumbnail, which calls JpegScaledDecode without asking for a report. A decoder that hits corrupt data still returns whatever picture it managed, so the record's state never changes. I want the decode to pass back a corrupt flag through an optional out-pointer. The flag should be set only when the bytes were decoded as JPEG, meaning a picture or a RAW's preview. A single helper, NoteCorruptPicture, then downgrades StateComplete to StateMismatch. Any other state is left as it is, because an in-use or cut-short verdict already says more than "mismatch". The out-pointer defaults to null, so existing callers keep compiling. Decoding on the thumbnail pool is a separate path: there the flag has to travel with the job and be applied in PublishThumbnails under the list lock, not on the worker thread.

The new registration code in another file already reads a candidate's bytes for its content fit. For that case I add an entry point that takes those bytes by value and does no read. It sets the JPEG first-cluster class and decodes at thumbnail size. It reports corruption through the same helper and applies the EXIF orientation when that value is 2 to 8. Empty bytes give a null result.

Tests should pin down four things. A truncated or damaged JPEG on a good record ends up as a mismatch. A record that was not good keeps its state. A clean JPEG stays good. The from-bytes path gives the same picture as the read path, without touching the volume.